When the frames of a run are not all the same size, the HTML page's video cannot take them all. It is opened at the first frame's size, so a later frame of another size probably fails the run. Today the only way through is to pass --html-no-video. The page already copes with mixed sizes for its thumbnails, and its video should too. Each frame that differs from the first should appear in the video scaled to fit the first frame's size, keeping its shape, with the rest black.

Today pictures_sink::video_frame serves both the --overlay-video file and the page's H.264 video. On the first frame it opens the overlay_video at r.image.cols by r.image.rows and then writes every later r.image as it is. A frame of a different size therefore reaches a writer opened for another size. I will keep that behaviour for --overlay-video, which is documented to take frames of one size. The page video is a convenience attached to a page that already handles mixed frame sizes, so it should not fail for them.

I will add a fit flag to video_frame. take passes false for the overlay video and true for the page video. When fit is set, video_frame records the size the video was opened at in a new page_size_ member. Any later frame of another size is then scaled by the smaller of the width and height ratios and centred on a black page_size_ canvas. The canvas is kept in a fitted_ member so that it is not reallocated for every frame. Letterboxing keeps the shape, where stretching would distort it. I clamp the scaled size to between 1 and page_size_ so that rounding or a very thin frame cannot produce an empty rectangle or one that runs past the canvas. I use INTER_AREA when shrinking and INTER_LINEAR when growing. A frame that already matches is written untouched. The source needs opencv2/imgproc.hpp for cv::resize.

The header comment on page_video should state this difference from --overlay-video. For the test, I will drop --html-no-video from the mixed-size hostile-input test. It should still exit with status 0, and overlay.mp4 in the page folder should be non-empty.